The AVI reader prints its diagnostics straight to stderr with bare fprintf calls. Examples are the message about too many audio tracks, the DV type 1 refusal, the bad index subtype, the read failure and the index-rebuild notice. Those lines don't match the rest of the library's output, and nobody can silence them. The reader should send them through the library's own log instead. Each message should come out with the library's usual prefix and should disappear when the log is turned off (for example with ZELPLAY_LOG=off). Today an embedding application can't keep the AVI reader quiet.

Right now the reader writes every diagnostic with fprintf(stderr, ...). parseStreamList complains when h->tracks reaches AVI_MAX_AUDIO_TRACKS and refuses "iavs" streams. readStandardIndexes reports a standard index whose bIndexSubType byte (head[10]) is not zero and then skips it. avi_reader_read_audio prints the "XXX pos = ..." line before failing with AVI_ERR_READ. rebuildByScan writes "[avilib] Reconstructing index..." with no newline, scans the movi ranges, and then finishes the same line with "done. nvi=... nai=... tot=...". None of this goes through the library's log, so it carries no prefix and can't be switched off.

The fix is to include library_log.h and route each message through zelplay::logLine. The logger probably adds the prefix and the trailing newline itself, so I drop the "\n" from every format string. The "%d", "%lld" and "%ld" arguments stay the same. I keep the wording of each message as it is, even the odd "no supported" and "XXX" texts. Callers and tests match on those strings, and this change is about where the output goes, not what it says.

The rebuild notice needs real thought. A line-oriented logger can't hold a half-written line open across the scan. Two separate calls would give two prefixed lines, and anything logged during the scan could land between them. So I drop the opening fprintf and emit one line at the end: "[avilib] Reconstructing index...done. nvi=%ld nai=%ld tot=%ld". The text is what the old two pieces produced together. The cost is that nothing appears while a long scan is running. I judge that acceptable and will leave a comment explaining why the announcement and its close are one line. The counts are taken the same way as before: audioBytes and audioChunks fall back to zero when there are no tracks.

The tests that capture stderr need updating. Each expectation gains the "zelplay: " prefix I expect logLine to add:
- the rebuilt-index test now expects "zelplay: [avilib] Reconstructing index...done. nvi=75 nai=" at the start;
- the nine-audio-streams test expects exactly "zelplay: error - only 8 audio tracks supported\n";
- the beyond-end read expects "zelplay: XXX pos = ";
- the hostile subtype test expects "zelplay: Invalid Header, bIndexSubType != 0\n".
I still need to confirm that prefix format against library_log.h.

One new check matters most. With ZELPLAY_LOG set to "off", opening noidx.avi must still rebuild the index and return a handle while writing nothing at all to stderr. After that the variable is unset so later tests see the default. That check covers the off switch, while the updated expectations cover the prefix. It also shows the reader's rebuild path no longer writes to stderr directly. I should grep the file for any remaining fprintf(stderr, ...) calls I may have missed.